The code that writes and reads reports can only use one fixed report file name, and it also holds the column calculator's "run step and write report" methods. Batch runs now need to write a report per case and drawings under names of their own choosing, and still get the same locking, replace-then-truncate and deferred-error checks. A failure should name the file that was actually involved, not the default report. The code also records which operation failed as free text, which is easy to mistype. The file helpers should work for any path and know nothing about the calculator.

Today `writeReportBytes` and `readReport` open `kReportFileName` directly. Every failure they return carries that name, and `lockFailure` hard-codes it as well. The operation is passed around as a C string ("create", "append", "write", "read"). At the bottom of the file sit `ColumnCalculator::writeStep1Report`, `writeStep2Report`, `runStep1` and `runStep2`. They GBK-encode the report text and push it through `writeReportBytes`, which is why this file includes the calculator, `gbk_text` and `report_text` headers.

The core need is that the path becomes a parameter. The batch code already writes a case report to a path it builds with `writeCaseReport(path, reportBytes(design_))`. The drawing writer is expected to report `fileName == "KZ1.dxf"` for the name it was given, so these helpers must put the caller's path into `FileResult::failure`. I am threading a `const std::string& path` through `writeReportBytes`, `readReport` and `lockFailure`, and opening with `path.c_str()`. A default argument or an overload that still falls back to `kReportFileName` would also be possible. But the fixed name belongs with whoever decides where the interactive report goes, not inside the I/O layer, so I would rather have every caller say which file it means.

While I'm touching every failure site, I'm replacing the action strings with a `FileAction` enum (`Create`, `Append`, `Write`, `Read`). The two-step distinction stays as it is. Step 1 "creates" on open but "writes" on write and truncate errors. Step 2 "appends" in both places. Keeping those as enum values means a typo can no longer produce a reason nobody recognises. It also means `FileResult::failure` must accept a path string and a `FileAction`, and whatever turns an action into wording needs a look. That lives elsewhere.

The calculator methods move out of this file. The batch and envelope code are moving from `ColumnCalculator` to a `ColumnDesign` with `step1`/`step2` results. Computing and writing also belong in the run layer, not in the file helpers. With the methods gone, the three includes go too. Where the step-1/step-2 report writing is reassembled, probably near the run code that takes over from `runStep1`/`runStep2`, is something I still need to check. Every existing caller of `writeReportBytes` and `readReport` has to pass the path it means, which for the interactive report is presumably still `kReportFileName`.

The behaviour otherwise stays the same. Append mode still opens without `O_CREAT`, so a report deleted between steps is a failure and not a silently half-written file. Locks are still non-blocking. `EWOULDBLOCK` still becomes "the file is in use by another program". A write or truncate error still closes the descriptor and reports `writing`. An error from `close` is still caught. A relative path resolves against the working directory, just as the fixed name did. Empty or odd paths simply fail at `open`, and the reason now carries the offending name.

The tests should pin down that the failure names the given path. Opening a nonexistent file in append mode should report that file with the Append action. Reading a missing file should report it with Read. Holding an exclusive lock from another descriptor should give the in-use reason. A successful write should land exactly at the path given, with nothing else left in a scratch directory. Rewriting a longer file with shorter content should leave just the short content. Two different paths written in turn should not disturb each other.